Reading objects out of a DWG file costs more than it should. Every object decoder reads the basic bit codes many times over: single bits, two-bit prefixes, raw chars, shorts, longs and doubles, and the BS and BD compressed forms. Each of these is a call into another translation unit, so the compiler cannot see through it or merge the error checks around it. The goal is a faster object decode pass with exactly the same decoded values and the same errors, including the message for a BD with code 11.

Right now b, bb, rc, rs, rl, rd, bs and bd are defined out of line in the reader's source file. Each one calls bits(n), passes the error along when there is one, and otherwise reshapes the value. rs swaps the two bytes by hand. rl and rd use std::byteswap, and rd then bit_casts to double. bs and bd switch on a two-bit prefix, and bd turns the unused code 11 into invalid("BD with unused code 11"). These are the hottest calls in object decoding, and every call site pays for a real call and a returned Result that the optimiser cannot see into. I plan to move exactly these eight bodies into the header as inline member definitions, after the BitReader struct and unchanged. I also delete them from the source file so that nothing is defined twice.

bl, bll and dd stay out of line. They are larger or less hot, and keeping them there holds the header down. I am not rewriting the codes as raw pointer arithmetic. Keeping each one as checked steps over bits means the end-of-data behaviour stays identical. The header now needs std::byteswap and std::bit_cast, so it needs <bit>, and the inline bodies call invalid() and bits(), so those must be visible from the header. That still needs a look. bs with prefix 3 still returns 256 and bd with prefix 2 still returns 0.0.

The same effort touches the object loop in other places: prefetching objects a few entries ahead, prefaulting reserved vectors, skipping a sort when gather's output is already ordered, and adding a decode_into that fills an object the caller owns. Tests should pin every code's value on known bit patterns, including rs and rl byte order, and the exact BD-11 error. They should also cover an end-of-data error from each code when the stream runs short mid-read.